The assembler always writes S-records with 16 data bytes each. Some loaders and EPROM tools want shorter or longer records, so users need to choose the length with `--record-bytes N`. It should accept any whole number from 1 to 252, the most one S1 record's count byte can hold. Zero, 253, trailing junk such as `16x`, or a missing value should be refused as bad arguments (exit status 2), and no output should be written. Two more things need to hold and be checked. A listing should name the source the way the command line gave it. Sources whose includes multiply into a huge number of lines should stop with a clear error that shows the include chain, instead of running without end.

The assembler's argument parser knows `-o`, `-l` and `--symbols`, each of which takes a file name. It then calls `S19Text(assembly)` with no length, so every S1 record carries up to 16 data bytes. For the new option I parse the text only after the loop over the arguments, with `std::from_chars`, and require that the parse consumes the whole string. `std::stoi` would quietly accept "16x", and that is exactly the input I want refused. The upper bound is 252 because the one-byte count also covers the two address bytes and the checksum. When the value is missing, the message has to say "needs a number" rather than "needs a file name", because the shared code path would otherwise word it as if a file were expected. The value then goes into `S19Text` as its second argument.

The listing's file name and the bound on include expansion belong to the assembler itself, not to argument parsing. I still need to look at how that code records the source path, and where it counts expanded lines, before I rely on either behaviour. The include error has to name each step of the chain, `file:line -> file:`, so a user can see which files keep pulling each other in.

The test should go through the real command. I assemble a `FILL` of 40 bytes at $2000 and read back only the first four characters of each record, its type and count. The default length gives two S113 records, an S10B and the S903. A length of 32 gives S123 and S10B. A length of 1 gives forty S104 records, and 252 gives a single S12B. The test also runs the attached `=` form. For 0, 253, `16x` and a missing value I expect status 2 and no output file, so the test removes the output file before each case. For the listing, I run from inside the folder with a relative path and check that the listing starts with "File fill.asm". For the include bound, I build 31 files where each of the first 30 includes the next one twice. That expands to about a billion lines, and the test expects status 1 and the "more than 1000000 lines" message with the chain starting at f0.asm:1.